When an attack on one user name comes from more addresses than the logon throttle can hold, addresses that failed on that name get forgotten. They are then checked like strangers and get fresh guesses. A name under such an attack should stay refused until the failures stop.

Today a name at its ceiling refuses only addresses that have failed on it within kNameMemory; every other address is still checked, so a stranger cannot keep the user out. RetryAfterLocked knows an address failed on the name only by finding its pair entry. When MakeRoom runs out of space, it can evict a pair whose Harm is 3, the level that marks an address as having failed on a name at its ceiling. Once that pair is gone, the address looks new and gets to guess again. Growing the table without bound or never evicting such pairs is not possible, and closing every name at its ceiling to everyone would undo the rule that a stranger cannot lock the user out.

So I will record the loss on the name itself. I will give the value 3 a name, kHarmOfAFailedAddress, and add a closed_until time on the entry. When MakeRoom evicts a victim at exactly that harm, it sets the name's closed_until to now plus kNameMemory. RetryAfterLocked then refuses any address on that name while the name is at its ceiling and closed_until is still in the future. Other names are not affected, and the closure lapses on its own. I also need to update the header comment. The test drives 400 addresses at "alice" with a limit of 5 and room for 300. It checks that Forgotten() is nonzero, that a fresh address is refused on alice but not on bob, and that alice opens again a window later.